The install command needs a `--sha256=<digest>` option so a package's digest can be checked before anything is unpacked. Today the long-option parser treats any name with a digit as a plain word, so `--sha256=…` is never seen as an option.

Right now parseLongOpt accepts `--` followed by a letter, then reads letters and hyphens only. When the name stops at anything other than the end of the word or '=', it returns false, and the word is handled as a plain one. The existing comment even uses `--port2` as an example of this. So `--sha256=...` stops at the '2' and is never recorded in lopts, which means install would never find a `sha256` entry. My fix keeps the rule that a name must start with a letter, and lets digits follow it inside the scan loop. I use std::isdigit with an unsigned char cast so negative chars do not cause undefined behavior, and I add <cctype>.

A different route would be to special-case names in install, but that only moves the problem elsewhere. Widening the name character set is simpler. With this change `--port2` becomes an option, so the comment has to drop that example. Words like `--2x` are still plain words, and `--a.b` still ends the name. Tests should check that `--sha256=abc` parses into the name `sha256` with its value, that `--port2` is now an option, that `--2x` and `--a.b` stay plain words, and that the existing letter-only names behave as before.